The receive rule of a serial exchange exists twice. Link decides inline when an answer is complete and how a timeout is classified, and the test harness restates the same rule on its own. The two copies can drift apart, and then the tests stop checking what the link really does. The rule should live in one place that both use.

Today Link::exchange stores answerLength(frame) in m_threshold. MSComm1_OnComm waits until bytesAvailable reaches that threshold before it reads and judges the answer. Timer1_Timer finishes with TimedOut when nothing is buffered. Otherwise it reads whatever arrived and finishes with Failed, so a partial answer does not leak into the next exchange. The harness's receive() repeats all of this with its own threshold and its own empty check. I want both to call two small inline helpers next to answerLength. The first, answerDue, tells whether the buffered count has reached the answer length for the request. The second, timeoutState, returns TimedOut for fewer than one byte and Failed otherwise.

With answerDue taking the request, m_threshold is no longer needed. The member and its assignment in exchange can go, since OnComm can pass m_send directly. In Timer1_Timer I compute the state before readAll drains the buffer. The order matters, because reading first would always report a timeout. Existing tests should still pin down three cases: an answer split into pieces that reaches its length is judged, an empty buffer at timeout gives TimedOut, and a short buffer gives Failed.